Quorvane's main window has no undo or redo. It also cannot paste a calculation back from the clipboard, even one that Copy itself produced. A user who presses a wrong key must start the tape over, and cannot bring a copied result back in. The window should undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y. It should paste with Ctrl+V, Shift+Insert, or the Paste menu item. When the clipboard holds nothing Quorvane can read, the user should get a plain "Quorvane" message and the tape must stay exactly as it was.

The window test file already checks that Copy puts exactly the shown text on the clipboard as text/plain only, and that the menus carry their captions. Nothing checks that the window reaches undo, redo or paste. The calculator-level work, a step history that records whole key actions and a Paste that reads the copied tape back, is tested on its own against a fake window. What is left for this file is the wiring: the real MainWindow has to answer the standard chords and the menu entry. That needs a window-level test with real key events, because a shortcut can fail to fire even when the calculator's Undo and Paste are right.

I'll use QTest::keyClick on the shown, active window rather than calling Undo or Paste directly. The point is to exercise the shortcuts, so the window has to be active first, which qWaitForWindowActive ensures. The test types "12+3" and checks the tape lines after each chord. Ctrl+Z takes off the 3. Ctrl+Shift+Z brings it back. After another Ctrl+Z, Ctrl+Y also restores it, so both redo chords are covered.

For paste, the clipboard text uses CRLF line ends ("5\r\n*\r\nApproximately 2 (+-10%)"). That shows Windows line ends and the approximate form with its margin both read back. Shift+Insert then pastes a plain "7", and triggering mnuPaste pastes "Between 1 and 2". That covers the range form and shows the menu action reaches the same path. The first paste replaces the tape with the parsed lines, and each later one replaces only its last entry. Two undos should return to the first pasted state, so every paste has to be one undo step.

The unreadable case matters most. Pasting "twelve" should bring up a modal with the text "The clipboard holds no number or calculation that Quorvane can read." and the title "Quorvane". The test uses ModalWatch with ClickButton on OK to capture the text and title, and checks that exactly one dialog appeared. Afterwards the tape must still be the earlier state, so a rejected paste changes nothing.